The word "escala" (scale) means two things in this code. It names the zoom factor that window content is laid out at. It also names the screen's device pixel ratio in the frame-limiting code. On top of that, the helper that computes the largest zoom that fits is called Escala, while the getter escala() and the signal escalada describe something else. A reader cannot tell which meaning is intended. I want each concept to have its own distinct name across the zoom code, its signal and callers, and the tests, so the vocabulary stays consistent and readable.

Today ZoomDeVentana uses escala_ for the factor it lays the window out at. That value is either the zoom itself or, when the window is full screen or not at its own size, the result of Escala(tamano), which clamps the fitting factor between Zoom::kMinimo and Zoom::kMaximo. It emits escalada with that value, and Aplicacion::Conectar forwards it to Ayuda::Escalar. Inside Limitar, a local named escala holds devicePixelRatioF, which is a different quantity altogether. The helper name Escala also collides in the mind with the getter escala(). The cause of the confusion is one noun overloaded for a layout factor, a pixel ratio, and a computation.

I plan to call the layout quantity "factor" throughout: the member factor_, the getter factor(), and the parameter of FuenteDeConsejos. The helper becomes FactorQueCabe, which says what it returns: the factor that fits. The signal becomes ajustada and the help's method becomes Ajustar, so that callers read "adjusted to a factor". The local in Limitar becomes proporcion, keeping the pixel ratio visibly separate. A single global rename of escala to factor would wrongly relabel the pixel ratio, which is why I am going call site by call site. The EnPagina field used by Encajar also moves to factor, and its test has to follow. Ayuda's own declaration probably needs renaming as well.

Behaviour must not change. In the full-screen test, the parameter enum member and the local become factor. The test should keep pinning down the same things: the just-fits, maximum and minimum cases, containment within the screen unless the factor is the minimum, and centring of the content. The unrelated Ops-to-ops accessor rename in the canvas tests travels along and only needs those call sites updated.